When the level editor checks a level, everything it reports is built as finished English sentences deep in the analysis code. That covers marks placed outside the drawn maze, odd cell codes, wrong jewel or goal counts, missing start, jewel or goal marks, and why a level cannot be read. By the time the window gets these reports, nothing is left to translate, so a translated editor still shows English. The analysis should hand the window reports it can translate: each sentence, its numbers and the words placed inside it. English logs should read as they do now.

Today marksOutside, cellFaults and missingMarks all return vectors of std::string. The first two call fill on a level_words pattern and turn every coordinate, count and code into text with std::to_string. missingMarks just pushes the bare English word for start, jewel or goal. analyseEditorLevel stores read.error().describe() in analysis.unreadable. When a line applies, describe() already prefixes the detail with the at_line wording. So the sentence, its numbers and the nested pieces are all flattened into English before any window code sees them.

I want these functions to return Message values made through levelMessage, with the level_words source and typed arguments. Coordinates and counts stay ints, so the translated pattern decides where they go. Translating on the spot here is the other option the code suggests, but the level words are marked with QT_TRANSLATE_NOOP so that the programs' windows translate them. This layer should only carry the source text and its arguments. For the same reason the missing-mark words become messages, not raw strings. The editor window probably joins them into a list with listed, and each word has to be translatable there too.

For the unreadable case I take LevelError::message() instead of describe(). It keeps the line wrapper as a message that contains the detail, and the detail is itself a message now. describe() stays as the English rendering for logs. analysis.unreadable can no longer be an empty-or-not string. The editor text code tests it for presence and dereferences it, so the field probably becomes an optional Message in the analysis struct, and that declaration needs a look. Anything else reading the vectors in LevelFaults or missing_marks as strings also needs a look.

Some cases need care. cellFaults loops over codes from obstacle + 1 up to 255. A level can report several unknown codes along with both the jewel and goal counts, and the order of the reports must stay the same. Jewel and goal counts of 0 or more than 1 must still show the actual count. An error with line 0 must give just the detail, with no line prefix.

A test should check a level with a jewel outside the maze. The result should be one message with the jewel_at source and the jewel's x and y as arguments, and its English text should match what fill produced before. Other tests should cover an unknown cell code and a missing goal mark. For the read error, the message should wrap the detail when a line applies, and describe() should give the old text.